Sampling processes reads every process's stat file on each pass. Today the common short read still resizes a shared heap buffer twice per process, which wastes work in the hottest loop. Reads should avoid that churn while returning exactly the same parsed results.

Right now `readLiveStat` reads a kept stat file by resizing `m_buffer` to `kStatRead` (4096), doing a `pread`, then resizing it again to the byte count. Only a read that fills all 4096 bytes falls back to `rereadFile`. The non-keeping path reads into `m_buffer` too, and `readLiveProcesses` parses `view(m_buffer)`. A stat line is well under 4096 bytes, so the QByteArray resizing is pure overhead paid once per process per sample. I will read into a fixed `m_statLine` array member and track the result in a `std::string_view` `m_stat`. That view points either into the array or, after a fallback, into `m_buffer`, so the caller no longer needs to know which one was used. The tokenizer's `next()` gets the same treatment: a plain character scan in place of `find_first_not_of`/`find_first_of`.

Every successful path has to set `m_stat`, including the fallback and the `!mayKeep` path. The path that opens a file and keeps it probably goes through `readKept` as well, but I still need to check. A read that fills the whole array must still go to `rereadFile`, and a zero-byte read must still fail. `m_stat` must be parsed before anything touches `m_buffer` again. Tests should cover a line that exactly fills the array, an empty file, and fields with no trailing blank, and they should compare the parsed samples with the current results.